Every window's test file has its own copy of the "fits the client area without overlap" and "labels are wide enough" checks. Each copy estimates text width differently: 0.6 em, 0.62 em, or a flat 12/7 px. So a window can pass in one file under rules another file would reject. I want one shared layout check that every window goes through. The per-window files should keep only the geometry that belongs to their own window.

The stepped window's table test also needs to accept a heading wider than its column, as long as the column stays centred beneath it.

The stepped window test file's `EverythingFitsTheClientAreaWithoutOverlap` builds boxes for fields, buttons and labels. It checks that each box lies inside the client rect and that no two boxes overlap, then checks that frames hold their children below the caption. `FieldsAndLabelsAreWideEnoughForTheirTexts` adds its own `textWidth`:
- CJK characters count one em.
- Blanks count a quarter em.
- A set of narrow punctuation counts 0.35 em.
- Everything else counts 0.6 em.

It also sizes fields by maxLength and buttons by caption width plus 12. The coating and core window tests each carry a similar but different copy. Coating uses 0.62 em per byte-one character, skips word-wrapped labels, and excuses the price note inside its frame. Core uses fixed 12/7 px and `scale * maxLength + 8`. Three estimates for the same question is the actual problem.

I am moving fit, overlap and text width into one shared layout test that walks every window. The comment I leave behind points there: tests/ui/layout_test.cpp. In this file I drop `Box`, `overlaps`, `textWidth` and both whole-window checks. The frame part survives, renamed `FramesHoldTheirChildrenBelowTheCaption`, because this window has that caption-and-children arrangement worth pinning here. The core file does the same with its geometry-button check, and the coating file just loses its copy. The `shell/menu.h` include looks unused here once these tests go, so I remove it; I'll confirm the build still finds everything.

The shared test has to carry the exceptions the old copies knew about. Coating's price note sits inside its frame, and word-wrapped labels can't be measured as one line. It must also keep field and button sizing at least as strict as the old copies, or it would quietly loosen coverage. I still need to look at how it enumerates windows and whether it includes the stepped core window built by `makeSteppedCoreWindow`.

The column test is the other change. `TableColumnsLineUpUnderTheirHeadings` currently demands that each cell's x and w equal its heading's exactly. That breaks as soon as a heading label is widened to fit its text under a shared width rule: it then reaches into the gaps between columns. I'll say that in a comment in the test. What should hold instead is that the cell is centred under the heading and the heading is at least as wide as the cell.

I compare `2 * r.x + r.w` with `2 * heading.x + heading.w` rather than the two midpoints. That keeps the comparison in integers and avoids halving an odd width. Equal widths still pass, since that is a special case of centring. The top-to-bottom row ordering check stays as it is.

The tests should pin down three things. First, every window passes one fit, overlap and width rule. Second, the stepped frames still enclose their children below the caption. Third, table cells stay centred under headings that may be wider but never narrower.